Each dialog test file carries its own copy of the "show the main window and wait for start-up" step. Each copy watches a different widget (the Add patient action in one place, the patient combo or the Preferences action in others), and some callers forget to show the window. The patient dialog tests should use the one shared start-up wait that the other suites now use. The New Patient year check should also be a single readable scenario instead of three data rows that each build a fresh dialog. This keeps the suites consistent and easier to maintain.

Right now the patient dialog tests define a file-local `startUp(Kestrova&)`. It shows the window and uses `QTest::qWaitFor` for up to 2000 ms until `actionAdd_patient` is enabled. The calibration tests have an almost identical copy that waits on `actionPreferences`. The main window tests have `waitForStartUp`, which waits on `cob_patientName` and does not show the window itself. All three wait for the same one-time start-up step, but each watches a different signal of it. That is duplicated code, and it invites drift whenever the start-up behaviour changes.

I'm moving this into the shared test header as a template `startedUp(MainWindow&)`. It shows the window and waits for the patient combo to become enabled. The header needs `<QComboBox>` and `<QTest>` for that. Then every suite calls the same helper, and the local `startUp` in this file goes away. I'm waiting on the combo rather than on the Users menu action. The main window suite already asserts that both `actionAdd_patient` and `cob_patientName` start out disabled. The helper's comment also records that the combo, the Users menu and the preferences are all enabled by the same step. I should still confirm that the start-up code really enables them together. Otherwise this file could call `open<NewPatient>(window, "actionAdd_patient")` before the action is live and trigger a disabled action. The three call sites here (`newPatientAppendedAndSelected`, `newPatientRefusedOrLeft`, `assessorSavedAndShown`) simply switch to `startedUp`.

The second part is `okWaitsForYear`. It is data-driven over lists of dates: the last day of 1900 keeps Ok disabled, 1899 enables it, and going 1950 then back to 1900 keeps it enabled. Each row builds its own `InstalledTree` and `NewPatient`. The rule being tested is really a sequence: Ok stays off until the year first leaves 1900, and after that it stays on. I'm rewriting it as one dialog driven through three dates. First 31.12.1900, where Ok must be disabled. Then 31.12.1899, where it must be enabled. Then back to 01.01.1900, where it must still be enabled. The comment above the test states that rule. One detail matters for the first step. The dialog opens on 01.01.1900, so the first date has to differ from that. Otherwise `setDate` would change nothing and the test would say nothing about how a real date edit is handled. 31.12.1900 is a real change that stays inside 1900, so it is the right first step. The return to 1900 now comes from 1899 rather than from 1950. Either path leaves 1900 and then returns, so the property is the same.

Because of this, `newPatientAppendedAndSelected` no longer needs to assert that `pb_ok` is disabled right after opening. The new first step only passes if Ok is still off after an in-1900 date change, which covers that. The rest of that test stays as it is: the empty gender combo, the `01.01.1900` text, and focus on `cob_genre`.

Other suites change in the same spirit. The calibration tests fold the preferences show and frequency cases into one `preferences` test. The main window tests drop `waitForStartUp` and `choosePatient` and use `startedUp`. `chooseLaunchAbort` no longer calls `show()` itself. Some overlapping identity field rows are trimmed. I need to remove `okWaitsForYear_data` from the slot list, or moc will still look for it.

After this, the tests should pin down three things. Start-up is detected the same way everywhere. Ok's enabling depends on the year leaving 1900 and then stays on. The dialogs' existing behaviour (appending and selecting a new patient, refusal messages, assessor persistence) stays covered, only now behind the shared wait.